The simulated X-ray tube only ever gains conditioning. It has no way to model a tube that has sat on the shelf and lost its hold-off. That makes it hard to exercise adaptive seasoning, which needs a tube that arcs and then recovers. The simulator should be able to start with a tube that has been idle for a chosen number of days, with the level decaying from seasoned towards a low floor. It should also be able to run the tube's own clock faster than real time, so a long recovery fits into a short test.

Today the tube's conditioned level only climbs towards the running voltage plus 2 kV, using the time constant from --tube-season. Nothing models the opposite case, a tube that has been left off, which is exactly what operators must re-season. The help text I plan to write gives the idle behaviour. The level falls towards a quarter of full scale with an e-fold time of 90 days. For an 80 kV tube that is 82 kV down towards 20 kV, so 200 days leaves about 27 kV. I want two knobs. One is the days already spent idle before start. The other is a time factor that speeds up the tube's clock for both the climb and the idling. Arc rates stay per real second, so a speeded-up test still sees realistic arcing.

The settings tuple gains idleDays and timeFactor after the existing fields, and TubeModel needs an idle(ms) step. In the unit test I'll pin the level analytically. With no idle time it is 82 kV seasoned. After 90 days it is 20 + 62/e, and after 200 days it is 20 + 62·e^(-200/90). Idling 90000 ms at a factor of 86400 has to equal 90 days on the shelf, which checks that the factor scales idle time. I'll compare with a tolerance of 1e-9, not exact equality.

Option parsing is the awkward part. --tube takes a level, so "--tube --idle-days 200" would otherwise swallow the next flag. I'll treat a bare --tube, meaning one at the end or followed by another "--" argument, as "seasoned". The parse test should confirm that this yields conditionedKv -1 and carries idle days 200 and factor 5 through. --time-factor=0 and --idle-days=-1 must be rejected. The factor has to be positive, while idle days may be zero but not negative.